The generator that turns the XML unit catalogue into a C++ source table fails on Windows. When an earlier output file already exists, it cannot replace it, so rebuilds break. Separately, the generated tables leave out facts the catalogue reader already knows. For each dimension that is its signature and whether it is the preferred one. For each unit it is whether it takes prefixes. The built-in catalogue therefore loses these details. The generator should emit them and should overwrite old output on every platform.

The generator writes each dimension as a name and a base unit symbol. It writes each unit as symbol, name, dimension, standard form and engine index. Then it writes everything to a partial file and moves it into place with std::rename. On Windows std::rename refuses to replace an existing target. So a second build, where the output is already there, fails with "cannot write". I'll use std::filesystem::rename with an error_code overload instead. It replaces the target on Windows too, and it lets me keep the existing runtime_error message rather than letting a filesystem_error escape with different text. That needs the filesystem header.

For the tables, I'll ask the reader for three things. GetDimensionSignature returns an optional string, and some dimensions have no signature, so I emit nullptr for those rather than an empty literal. The consumer can then tell "none" from "empty". IsPreferredDimension and TakesPrefixes come out as true or false literals.

The StaticDimension and static unit structs that read these tables have to gain matching fields, in the same order. Otherwise the generated initialisers won't compile, so those definitions need a look. Whatever builds the runtime catalogue from the static tables should probably also pass the new fields through.

A test should check three things. A dimension without a signature survives as nullptr. Preferred and prefix flags round-trip into the compiled catalogue. Regenerating over an existing output file succeeds.